The routine tests build their seed databases from long runs of hand-written SQL insert statements, one string literal per row. The table name, often a column list, the VALUES keyword, the closing semicolon and the newline are all repeated on every line. This makes the fixtures hard to read and easy to break: a missing "\n" or a typo in one repeated prefix silently changes what gets seeded. I want seed rows to be written as just their values, grouped per table, with the same data seeded as today and every existing expectation still passing.

Today every seeded row in these tests is its own literal such as "INSERT INTO SetOption (ID, Result) VALUES (7, 5);\n". SetOptions, the 2009 print-width test, the per-database guard test, the OpenChk test and the cover-sheet test all repeat that pattern. Adjacent literals get glued together by the compiler, and the result is then joined with `+` to Table(...) and VersionRow(...). The real information in each line is only the values tuple. Everything else is boilerplate that can drift: some statements name their columns and some do not, and any one of them could lose its trailing newline without anyone noticing.

My plan is to route every seed row through one shared helper, `Insert(table, rows)`. It takes a table (optionally with a column list) and a braced list of value tuples, and emits one INSERT statement per tuple. Since other test files share the fixture header, the helper belongs there rather than in this file, and those files get the same rewrite. Where a file needs a column subset, the column list travels inside the table argument, as in "Val870 (Code, Price)". That keeps the helper trivial and avoids a separate parameter. I prefer this over a per-table wrapper like the existing Widths or Val870 builders: those encode a layout, but plain row seeding does not need one.

The subtle part is the column lists. Several literals here spell out columns, for example SetOption (ID, Result), Word (ID, Word) and WordIndex (ID, Title). If I call Insert with just the bare table name, the statements lose that list and rely on positional order. For SetOption that is fine, because the table is declared right here as ID then Result. For Word and WordIndex the layout comes from `words`, which is built elsewhere. I still need to confirm those tables have exactly those two columns in that order; otherwise the rows must name their columns through the table argument. OpenChk and 印刷 were already inserted positionally, so nothing changes for them.

Because the helper returns a std::string, it also removes a fragile spot. Before, chains relied on a string literal sitting next to a std::string, so each `+` had to have a real string on at least one side. With every piece now a string, the concatenation with Table, Widths, `words` and VersionRow reads uniformly. Values containing quotes or escaped quotes, such as 'O''Neil' elsewhere or the Japanese text and ㈱ in the cover-sheet rows, pass through untouched because the helper only wraps the tuple. Rows built at runtime, like the ones that splice in a URL, still work because the rows are strings, not literals.

Nothing in the routines under test changes, so the assertions should stay exactly as they are. In this file that means the SetOption query expecting "1\t3" and "2\t4", the OpenChk versions, and the cover-sheet Data values. If any expectation has to move, the seeded data changed, which would be a mistake.

For verification, the existing tests are the check: each one must still pass with identical expected rows. Beyond that, I want the helper itself to reliably give one statement per row, each ending with a semicolon and a newline, with the table text placed verbatim after INSERT INTO. A single-row call and an empty-free multi-row call are the cases the fixtures actually use.